Reading a version file currently keeps every line at whatever length it has, so a server that sends a huge line can have it turned into a version number and copied back into "kartevo.ver". Overlong lines should count as empty, meaning version 0, and should not be written back.

Right now VersionFile::fromText splits the text on LF and strips a trailing CR. Each line is then stored whole in lines[slot] and passed to parseVersion. Nothing limits the line size, so a multi-megabyte line from the server is kept in memory, parsed, and written out again by toText. A version number needs at most 7 digits, so I want a small named limit of 32 characters in the header. Any line longer than that becomes empty before it is stored or parsed. Rejecting the whole file instead would throw away the good lines, and cutting the line short could turn it into a wrong but valid number.

The test should pin the boundary. A line of exactly the limit is kept, and one character more reads as empty with number 0. A huge line also reads as empty. The neighbouring lines must still parse normally, and toText should write the dropped slots back as empty lines.